The list entry tests are hard to read and incomplete. They check summary results one accessor at a time, so many fields of the lowest, highest, first and last summaries are never checked. They repeat magic dates such as -36522.0 where named constants exist, carry a private copy of a stream-layout helper, and split one refresh story and one damaged-storage story across separate tests with duplicated setup. I want each entry's counts and summary sets compared as whole values, the shared helpers used, and the related scenarios merged. The tested behaviour should stay the same, but failures should be easier to read and the coverage broader.

Right now the KnownAnswers test takes a refreshed KM_RQListFile and probes it through dozens of single accessors: fBLowestDate(1), fBFirstStability(1), fBMILowestClass(), fVLastDate(1), and so on. Each pins one field of one summary, so most of the four lowest/highest/first/last entries per kind go unchecked. The counts are checked as seven separate expectations. The "start" state of a summary set is spelled out as 200.0f, -1.0f, 109575.0 and -36522.0 inside a loop over kinds 2 and 3. The entry already exposes balanceSummaries(), bmiSummaries() and visionSummaries() as vectors of KM_RQSummarySet, and the round-trip test already compares them with EXPECT_EQ, so equality on whole sets is available.

So I will compare whole sets. Two small helpers, stability(t) and bmi(t), turn a test row into a KM_RQResultSummary of date, value and class. Then each balance kind's expected set is four such summaries built from t1..t4, and the untested kinds compare equal to KM_RQSummarySet::rebuildStart(). That catches every field at once and makes the tie rules explicit. Lowest and highest go to t3 and t2 for NSEO, while first and last go to t1 and t3. For BMI, t4 is highest because the three equal values end on it, and first because it is the earliest test. The start values themselves get one check in SummarySetTieRules against the named constants kFirstDateStart and clock::kMissingDate, instead of literal dates repeated in several places. A counts(e) helper returns the seven counts in a fixed order, so a mismatch prints both vectors. I keep a few per-accessor checks, because the 1-based indexing and the zero returned outside the range are accessor behaviour that set equality cannot reach. The aggregate min/max checks fold into two vectors, one of values and one of classes.

Another option is to keep the accessors and simply add the missing ones. That would double the length and still not read as "this set equals that set", so I am not taking it.

The two damage tests overlap their neighbours. DamagedFileKeepsTheEntryAndIsNotRetried repeats the refresh setup, so I will continue the refresh test instead. After the changed file and a refresh back at 10.0f, I overwrite the file with text of another length through datatest::writeBytes. Refresh must return false, keep "Alpha-Beta-Gamma", take the new size, and then not reopen the file. The tricky part is the opened counter: it now spans the whole sequence, so I have to count every real read since `before` carefully. The stability comparison also has to hold after the 800 → 10 round trip, which confirms the force change rebuilds.

DamagedEntryStorageFailsTheLoad moves into the storage layout test, reusing its saved "File 3". Destroying "TestB 5" while the count says 5 must fail the load. The old negative-count check wrote one Long into a ReadWrite stream, which replaces its contents. It probably failed from truncation as much as from the sign. With stgtest::writeStream I can write a fuller Balance stream and run 0 against -3, so the sign is the only difference. A count of 0 loads even with the test storage missing, and -3 does not. The missing name and the null root stay covered, and I have to reset the ReadWrite handle before the bare save that follows.

Finally, the local streamKinds copy goes in favour of datatest::streamKinds, and QFile/QDir includes drop where the shared utilities cover them. The record and storage tests get the same cleanup in parallel, so the helper signature must match those call sites.